The vendor panel's web link can only be followed with the mouse. It shows a pointing-hand cursor and opens the vendor's web address when clicked, but keyboard users cannot reach or activate it, and screen readers give it no meaningful name. It should be reachable by keyboard, activatable, and properly announced.

In the constructor, brURL is styled as a link. Its palette is set to blue and it gets a pointing-hand cursor, and a mouse click presumably leads to m_urls.open with the vendor's web address. Nothing makes the widget focusable or lets a key press trigger that open, and it has no accessible name. Assistive tools and keyboard-only users therefore get nothing useful from it. Other dialogs are getting similar attention, such as buddies on labels in frmNewBanca.

I'll give brURL Vendor::webCaption() as its accessible name, so it reads the same as the visible caption. I'll also route keyboard activation through a shared KeyboardUse helper, makeActivatable, passing a lambda that calls m_urls.open(Vendor::webAddress()). A shared helper keeps the focus policy and key handling in one place, so each panel doesn't install its own event filter. I still need to check that the mouse-highlight filter on the same widgets doesn't swallow the key events. A test should tab to brURL, press Enter or Space, and confirm the opener receives the web address, and it should also check the accessible name.